The memory test that checks the run's estimated peak against the measured peak (within twice) only uses 1200 x 800 brackets. On those sizes the feature aligner probably cuts tiles of a single size, so the test never exercises the case where the allocator keeps buffers for tiles of several sizes side by side. Larger photos could make the real peak exceed the estimate without any test noticing. The test should also cover larger greyscale photos aligned by features.

Today `TheEstimateHoldsThePeakOfEveryMethodWithinTwice` builds two brackets in a `TempDir`: a greyscale and a colour set, both 1200 by 800. Each `Case` picks one of them through its `grey` flag, runs the binary with `--timings`, reads the estimated and peak figures with `memory_line`, and compares them. Every alignment case, `--align features` included, runs on photos of the same small size. I think that size probably yields tiles of a single size in the aligner, so the estimate never has to account for buffers of several tile sizes that the allocator keeps side by side. That is the gap I want to close.

I'm adding a third bracket at 2200 by 1400, greyscale, and a `large` field on `Case` that defaults to false. The existing brace-initialised cases stay valid because a defaulted trailing member can be omitted. The new case is `-m mean --align features` with the large set. To pick photos I'm nesting the choice as `c.large ? large : c.grey ? grey : colour`. I'm not adding a separate loop or test because the assertions should be exactly the same. The label needs the same three-way choice so a failure names the size. I'm still passing `grey` as true for the large case even though `large` takes priority. That keeps the fields consistent.

Making the bracket costs some test time, but one case is enough. If the estimate falls short, the existing assertion catches it. The estimation code may need adjusting to count several tile sizes, and that still needs a look.